Backend handlers that show an alert today block until the user answers it. While the dialog waits, packages from the device stop arriving, including the one that reports the device's removal. When the device is unplugged mid-alert, the app does not notice until the user clicks. A second alert that comes while one is already up also has nowhere to go.

Handlers need a way to put up the skinned alert without waiting. The answer should come back later, with a zero answer when the device went away. Identical alerts should not stack up.

The alert panel today has one shared window, wndAlert_, with its skinned content view, labels and two buttons. The only entry points are runAlertPanelTitle and the free functions NSRunAlertPanelExt and runSystemAlertPanel, all of which return the answer as an int. A caller therefore sits inside the dialog's modal loop. For a backend handler that is the problem: package processing is held up until the user answers, so a removal notice cannot close the alert or reach the rest of the app. I want a non-blocking twin of each entry point. The panel stays application-modal while the caller returns, and the answer arrives through a callback. That callback is a std::function taking the answer (1 or 0) and a flag saying whether the alert was closed because the device went, so a handler can tell "user declined" from "device gone".

Because the caller no longer waits, two alerts can be up at once, and the single panel window can't serve both. Rather than queueing, I'll let the panel's own window take one alert at a time and build a spare window for any alert that arrives while it is busy. The spare is made and skinned the same way and deleted once answered. To avoid duplicating construction, I'll gather a window's pieces (dialog, content view, title and message labels, OK and cancel buttons) into a Parts struct, with helpers to make, wire and fill one. freeParts hands out the panel's own parts or a spare, and reports which it gave. A repeated alert identical to one already showing is dropped, and its callback is not called. Callers must tolerate that, and the header comment says so.

Tests should pin down several things. A begun alert returns immediately. Clicking OK or cancel delivers 1 or 0 with the removal flag off. Device removal closes all open alerts and delivers 0 with the flag on. A second distinct alert gets its own window, and that window is freed after answering. A duplicate alert neither shows nor calls back. The blocking path must keep behaving as before, and handlers still need switching over to the new call.